Glyph images on bitmap buttons should come out at the screen's scale. Building a glyph should need only the control's row and a scale, not a whole form. That way glyph creation is not tied to a form, and the header no longer depends on the form type.

Right now make_glyph takes a const TForm& together with the ControlRow. The header has to forward-declare TForm in the ui namespace just to allow that. Judging by the new call in TBitBtn's constructor, the only thing the form probably supplies is its scale, through owner.Scale(). Handing over the whole form hides that dependency. It also means any other caller would need a form just to make a button image. So I'll change the signature to take the row and a double scale, update the comment to say the glyph is built at the screen's scale, and drop the forward declaration. TBitBtn then passes make_glyph(row, owner.Scale()).

The definition of make_glyph still needs a look. Every use of the form inside it has to turn into the scale argument. Both paths have to apply that scale: the stock icon chosen for a ButtonKind like OK, and the glyph picture split into enabled and disabled halves. I'd add a test that builds a glyph at a scale other than 1 and checks the image size. It should also check that a scale of 1 gives the same result as before for both the stock-icon case and the split-picture case.